Copying annotations and resolving document ids against the destination's document table takes a separate table lock for every seek and field read. That makes long copies slow and keeps contention on shared tables high. Each resolver should read under one held read lock, and other users' changes should still get in during long walks.

Right now DocumentResolver holds a CodeBaseRowset::Rowset over the document table under tag "T6". Exists calls HasKxguid on that rowset for every id, and each of those seeks locks and unlocks by itself. CopyAnnotations builds one resolver and then calls into it once per annotation record, so the per-seek locking adds up across the whole walk. The plan is for the copy loops to hold a RowsetReadBatch on the source and call Breathe between records. The resolver's rowset is a separate table, though, so it needs its own batch.

I'm giving the resolver a RowsetReadBatch member built from documents_ and calling Breathe at the start of Exists. Member order matters here. reading_ has to be declared after documents_ so it is constructed from an open rowset and destroyed before the rowset closes. The header change takes care of that, and the new header also needs the include for the batch type. Breathe already handles losing the lock: it drops the batch, clears the error and goes back to locking per call, and a table that won't open never builds a batch at all. So Exists needs no extra error handling. A test should check that Exists still answers correctly across many calls, including after a failed re-lock.